Evaluating the survival index under a shift costs too much in the inner loop. For every call, each node redoes divisions by the baseline that depend only on the cached row. The survival factor fS·(1+u)^E is then built through several separate passes over the node arrays. This function sits on a hot path, so we want the shifted evaluation to be noticeably cheaper. Results must stay within the same series accuracy, and the existing slower route must still be used whenever the series cannot cover the inputs.

Today, `CachedIndex` builds the relative change of B into `u` for each node. With no scale step (`k == 0`) that is `d * (eW - 1) / B`. In the scale branch, after the two `ExpMinusOneInPlace` steps, it is `pi * eW * tmp / B`. When the full path is not forced, it then runs `LogOnePlusInPlace` over `u`, multiplies by `E` in a separate loop, runs `ExpMinusOneInPlace`, and finally calls `ScaledByFactor`, which writes `fS * (1 + u)` and 0 where `fS` is 0. That is four sweeps over N nodes, plus a division per node on every call.

The divisions are the easy part. `(eW - 1) / B` and `pi * eW / B` depend only on the row, so I store them in `BuildRowCache` as `dBdPi` and `dBdEW`. The two branches then become a single multiply each. While there, I also cache `eMax`, the largest |E| over the nodes, because the fused pass needs it to bound its exponent.

For the survival factor I want one pass that evaluates ln(1+u), scales it by E, applies e^x − 1 and multiplies by fS, all in registers. The log and exp series each need a term count. I could pick them separately per node, but that would put a runtime branch inside the loop. Instead I scan |u| once with `LargestMagnitude`, take `LogSeriesTerms` of it, and bound the exponent argument by `eMax * dU / (1 - dU)`, since |ln(1+u)| ≤ |u|/(1−|u|). I then instantiate both series at the larger of the two counts through `WithTerms`, so N is a compile-time constant and the Horner loops unroll. If either count comes back 0, the function writes nothing and returns false, and the caller falls back to the existing four-pass code. The log bound is checked first, which probably also keeps `1 - dU` from reaching zero or going negative. I expect this still needs a look against `LogSeriesTerms`.

On x86-64 I process two nodes per step with SSE2. The two-lane log helper mirrors the scalar `LogOnePlusSeries<N>` recurrence operation for operation, so the lanes should match the scalar tail bit for bit. The fS == 0 case becomes a mask: compare to zero and `andnot` the result. That gives an exact 0 even if the series produced something odd there. An odd N leaves a last node for the scalar tail, and non-x86 builds use the scalar loop throughout. Using one term count for both series may round differently from the old separate passes in the last bits. Since both counts cover their bounds, this should stay within the accuracy the series already promise.

Besides this file, the row-cache node type needs the three new members. `ExpMinusOneLanes`, `ExpMinusOneTerm`, `WithTerms` and the term-count helpers must be usable with the signatures I call them with, which I still need to confirm.

Tests should compare the shifted index from both branches (`k == 0` and the scale branch) against the full node-by-node path on rows that include zero `fS` entries and an odd node count. They should also force the fallback with |u| large enough that the log series gives up, and check that the result still matches. Finally, they should check that the SIMD pairs and the scalar tail give identical values for the same inputs.